Establishing the effective filter lists for a project (fixed positions, mobile positions) is not yet done the way other long operations are. It should run as a task behind the waiting window, so the interface stays responsive and the user sees progress. When a filter database file is missing, the user should get exactly one clear error that names the missing file. The waiting window must close, the list must be left to be established later, and the existing computed results must stay marked as computed.

Long operations such as the computation run through `w.f.calcule` already go through a task behind the waiting window, and the test file has a helper, `guetteAttente`, that records whether that window appeared. Building a project's effective filter list for an index still needs to follow that path, with `getListeFiltrePFixe_calcule` and `getListeFiltrePMobile_calcule` reporting whether each list exists. I am adding an `etablitListeFiltre(int)` entry point on the main form that returns whether it succeeded. Index 1 probably means the fixed-position list and 2 the mobile one, since the test checks the PFixe flag after 1 and the PMobile flag after 2. The point of routing it through a task, rather than calling the project directly from the slot, is that it behaves like the other long operations: waiting window shown, errors reported in one place, and on failure the window closes.

The failure case matters most. If the loader finds no `TFILTRE_Ind*` files under `Filtres`, I want the call to return false and `fenetreAttente()` to be null afterwards. Exactly one error should be reported, and its text should contain the missing file's name so the user knows what to restore. The mobile list flag must stay false so a later attempt can redo the work. `getCalculEffectue` must stay true: a failed filter load must not throw away results already computed. The project-side loader probably needs a look to make sure it throws or reports instead of half-filling the list.

The test builds a temporary installation root by copying `Messages`, `Source32`, `Courbes`, `Filtres` and `EXE`, and forces the root with `definirRacineForcee`. It opens the example and establishes list 1 while watching for the waiting window. Then it deletes the `TFILTRE_Ind` files and checks the failure path for list 2 against all the points above.